The player's shared application state is one flat structure. Fields for the file being played, such as stream choices, start and duration, position and still-image flags, sit next to window and GL output fields. Nothing in the layout says which fields belong to the current media and which belong to the screen. Fields touched by more than one thread are plain integers, so every reader and writer must remember to wrap them in an atomic view, and one forgotten site is a silent data race. I want the state grouped by role, and cross-thread fields atomic by type, with playback behaviour unchanged.

Today the demux code reads the current file's settings straight off AppState. seek_to_start uses start_ms, open_streams uses video_stream, audio_stream and subtitle_stream, do_seek and stream_seek use media_start_ms, and handle_end_of_file checks still_image, slideshow and duration_ms. The values it shares with other threads are declared as ordinary integers: no_video_open, no_audio_open, pending_seek_ms, position_ms and flags. Each access wraps them in a std::atomic_ref of the right width at that call site. open_streams stores through atomic_ref<uint8_t>, do_seek and stream_seek through atomic_ref<int64_t>, and stream_seek clears APP_REENTER_PLAYER through atomic_ref<uint32_t>. The video side does the same in position_updates_open and queue_picture.

The weakness is that atomicity is a property of each call site, not of the field. Any plain read of position_ms or flags elsewhere compiles without complaint and races with the demux thread. The width in each atomic_ref has to be kept in step with the declaration by hand. On top of that, with per-file and output fields mixed together, it is hard to see what has to be reset when a new file opens and what belongs to the window.

So I am grouping the per-media fields under a `now` member and the window and GL fields under `out`. The shared fields become std::atomic members, so every access is an atomic load or store by construction. I could keep atomic_ref behind small helper functions, but that still depends on every caller remembering the helper, which is the problem I am trying to remove. Declaring the type makes a forgotten site an atomic access instead of a race. flags becomes atomic as well, and stream_seek calls fetch_and on it directly.

Some things stay plain on purpose. shown_position_ms is still written without atomics in stream_seek, and duration_ms, still_image, slideshow and media_start_ms are plain reads, as they are today. I am only changing access paths here, not widening which fields are shared. One catch is that std::atomic members make AppState non-copyable. I still need to check how app_create initialises the structure and whether anything copies or zero-fills it wholesale. Compound assignment like `app->flags &= ~APP_PLAYER_BUSY` in the tests still works on std::atomic, as an atomic read-modify-write. This file also uses APP_REENTER_PLAYER, and I am adding platform/event_codes.h to its includes directly rather than leaning on app_state.h. Which of the flag constants that header provides still needs a look.

Every user of these fields has to move. That includes the video path (display_size_for, queue_picture, position_updates_open), the media-open tests that check cover_path, audio_only, still_image, picture_mode and the like, and the benchmark harness, which reaches session, display size, yuv_path and media_start_ms and sets the window size and GL context under out. Anything else that touches AppState needs the same treatment, and the compiler will list what remains.

Because behaviour is meant to be identical, the existing media-open tests should pass once their field paths are updated. Beyond that, a test should pin down that stream_seek publishes the requested position to pending_seek_ms and sets position_ms to media_start_ms plus the target. do_seek should then put pending_seek_ms back to -1. open_streams should set no_video_open for an audio-only file and leave no_audio_open clear.